The trailing comments on the PlotState fields no longer line up. Mixing FixedPoint, eval::Value and std::int16_t members with default initialisers leaves them at two different columns, so the struct is harder to scan. The comments should sit in one column, consistent with the formatter-style cleanup going on across the codebase, with no change in behaviour.

In PlotState, the members with an "= 0" initialiser, such as Divisions, ScaleItem and OldScale, push their comments two columns further right than the FixedPoint and eval::Value members above them. XMax, YMax, XMin, YMin, CurrentY, CurrentX and StepSize are aligned among themselves but sit short of the int16_t entries. This probably comes from hand edits made after the initialisers were added. The other files in this pass get the same treatment: one-line bodies expanded, long signatures joined or wrapped to the formatter's width. So I realign the whole block to a single column instead of shortening the int16_t lines.

I am touching whitespace only. Field order, types, default values and comment text all stay the same, so layout and zero-initialisation do not change. There is no new behaviour to test. A build plus the existing tests is enough, and running the formatter again should leave the file unchanged.